The scripted IMAP test server cannot reproduce a server that sends FETCH responses nobody asked for. Real servers interleave flag updates and data about other messages into a body-structure fetch reply. We want a fault mode that does this, so the client's filtering of such extras is tested.

Today, when `ScriptedImapServer::Handle` answers a fetch that asks for a structure, it builds `answer` from the requested messages only and sends it with the tagged OK. Every configured fault only changes behaviour in a way the client can foresee. Nothing exercises a reply carrying untagged FETCH lines for messages the client never asked about, or bare flag updates. Real servers do send these. A client that trusts every FETCH line could treat a stray attachment as its own or choke on a line that has no BODYSTRUCTURE.

I plan to add a new `ImapFault` value, `kUnsolicitedBody`. When it is set and the request is a structure fetch, I wrap the normal answer. Before it goes a flags-only update for UID 1. After it goes a full BODYSTRUCTURE for UID 99, with a base64 octet-stream part named "acct". Putting one extra on each side checks that the client does not rely on ordering. The enum declaration also needs the new value. The test should pin down that the client processes only the requested UIDs and ignores the attachment on 99. It should also show that the flags-only line for UID 1 does not replace or drop that message's real structure.